The Rep VFR workbook export shows a split mass for every file, taken straight from the header. For a file that records no split, that header mass is a value nobody weighed, yet it appears as if it were measured. Each row should show the split mass only when the file records a split. Files without a split should show "-" in that column, so the workbook agrees with the program's other tables and exports.

In the RepVfrWorkbook test, both files carry a header split mass, but only the first should count as measured. A split is recorded by the split's test-information record or by a Vessel Split event. The export probably writes the header's SplitMass into column 11 for any file, so the second file's weight, which nobody took, reaches the workbook. The data file now has a way to say whether the split mass was recorded, SplitMassRecorded. The workbook writer should check it, the same way the series tables and Export Session Data do, instead of testing whether the header mass is nonzero. A nonzero check is wrong because a header can hold a nonzero mass with no split behind it. The missing value should be written as "-", matching the neighbouring columns 12 and 13 in this sheet.

For the test, I give the first file SplitMass 43.1 and a test-information record. Row 2, column 11 must then be a number equal to 43.1, and row 3 must be the text "-". The writer itself still needs to read the recorded flag, and that change probably lives in modExportData.